The headless export tool only builds and runs on POSIX systems. Its main program calls the operating system directly for signal handling, terminal width, taking over standard output, writing lines, reading the run log and writing the summary file. We want the same tool to build and behave the same way on Windows. That means the same exit codes on interrupt, the same status line, and lines on standard output written byte for byte with no CR added. A closed reader should still end the run cleanly. Path prefixes written with either kind of separator should still work.

Right now the program includes unistd, fcntl, ioctl and signal headers and uses them throughout. OnInterrupt counts SIGINT and SIGTERM in an atomic and calls _exit on the second one. TerminalWidth asks TIOCGWINSZ on standard error. gTerminal comes from isatty. Standard output is duplicated with F_DUPFD_CLOEXEC and then pointed at standard error with dup2. The sink's Write loops over ::write and retries on EINTR. SIGPIPE is ignored so that a closed pipe shows up as EPIPE. None of this compiles on Windows, and the project already has a platform console layer with StatusLineTerminal and InterruptCount. So I move each remaining piece behind that layer rather than wrapping the main file in ifdefs.

I am adding StatusLineWidth, TakeStandardOutput and WriteAll to the console header. On Windows, WriteAll goes straight to the OS handle with WriteFile. Going through the runtime's text mode would put a CR before every LF, and the lines must match the output files exactly. It reports a reader that has gone away as EPIPE, which keeps the sink's closed flag and gPipeClosed logic unchanged. The signal setup becomes CatchInterrupts(kExitInterrupted), and OnDispatch reads InterruptCount() instead of the global. The POSIX side of console still needs a look. It must now provide these functions with the old behaviour, including CLOEXEC on the duplicated descriptor, EINTR retries, and ignoring SIGPIPE. The main program no longer does the SIGPIPE part itself, so it probably belongs in TakeStandardOutput or CatchInterrupts.

Path comparisons use kPathSeparator exactly. On Windows, either slash separates components. WithoutTrailingSeparators and RelativeDevicePath therefore switch to IsPathSeparator, in the same way the engine's ArchiveKey and FileNameOf are switching.

RunLogErrors reads the log with std::ifstream. I route it through the FileSystem that main already holds, using OpenShared, so that on Windows the file can be read while it may still be held open. I read it whole and split on '\n'. A final line without a newline is still examined, and a trailing newline yields no empty extra line, just as getline behaved. Any '\r' stays in the line as before.

WriteSummaryFile opens with O_NOFOLLOW, checks S_ISREG with fstat, and writes in a loop. The FileSystem has no such call directly. I use OpenAppend and then TruncateFile to zero, followed by fwrite and fclose. This relies on OpenAppend refusing a link at the name and anything that is not a regular file, which I need to confirm for both platforms. Truncating after the open, and not before, keeps that check ahead of any damage to the file. For error text, I prefer the code the FileSystem gave, through ErrorNumberText. For fwrite or fclose failures I fall back to strerror(errno).

Tests should check the following. Lines on standard output must equal the output files byte for byte on Windows. Bytes and lines counts must be reported. Closing the reader early must end the run as a closed pipe rather than a crash. A second interrupt must exit with kExitInterrupted. An existing summary file longer than the new text must be fully replaced, and a link at the summary path must be refused. A run log whose last ERROR line lacks a newline must still be reported. A device path under the input written with '/' on Windows must still come out relative.